Saving a layout or a route file onto a disk that fills up partway through must fail with a clear error. The previous file must stay byte-for-byte intact, and no stray partial or temporary file may be left in the folder.

Today `LayoutPanel::gleisbildspeichern` and `writeRouteFile` each build their own `QSaveFile` and chain open, write and commit into one condition. A failure there becomes a `FileReadError` carrying `errorString()`. The existing test only covers a bad folder and an empty name, and both fail before anything is written. A disk that runs out of room mid-write is not covered. How reliably `QSaveFile` cleans up in that case, and what message it reports, still needs checking. Rather than trust it separately at two call sites, I want one shared replace routine in the app layer. It writes the new contents beside the target, swaps them in only on full success, removes its leftover otherwise, and returns an error string that is empty on success. Both writers then throw as they do now. The empty-name check in `gleisbildspeichern` moves ahead of the call so its "No file name" message stays.

For the test, I first change the layout with `place` so a successful save would change the bytes. Then I cap the process file size at half of the saved file's size and expect the save to throw. I use a scoped helper that lowers the file size limit and restores it on exit. It probably also has to keep the over-limit signal from killing the process. After the save, the folder must still hold exactly two files, and `keep.pln` must read back unchanged.